Every run of the program pays for libofx, because the library and the SGML parser it pulls in are linked at startup. That costs more than a megabyte of memory, yet most runs never read an OFX file. Reading OFX should only cost anything when an OFX file is actually read. When the library is missing or incomplete, the program should still start, and an OFX import should be refused with a clear reason that suggests exporting the statement as CSV or QIF instead. Tests also need a way to point the reader at a different library.

Today runLibofx calls libofx directly. It takes a mutex so that runs never overlap. It then writes the library's message globals (ofx_PARSER_msg, the debug switches, ofx_STATUS_msg, ofx_INFO_msg, ofx_WARNING_msg), all false except ofx_ERROR_msg, and sets ofx_show_position. Next it creates a context, registers the transaction, statement and status callbacks, and calls libofx_proc_file under a stderr capture. Because all of these symbols are linked, the dynamic loader maps libofx and its dependencies into every process, whether or not an OFX file is ever opened.

I plan to load the library with QLibrary on the first run and resolve each function and global by name. I'll keep the pointers in a small struct. The function pointer types come from decltype of the header's declarations, so the header still gives me the signatures and the enum values such as OFX, without pulling the symbols into the link. The globals become int pointers: one map from switch name to pointer for the eleven message switches, and a separate pointer for ofx_show_position. Resetting the switches is then one loop that turns on only "ofx_ERROR_msg". I compare with string_view because the map keys are const char*, and comparing those directly would compare addresses, not text. I ask for major version 7, so QLibrary picks the same soname the build links against today.

I considered leaving the QLibrary object alive as a member and unloading it at exit. Without an explicit unload call, though, QLibrary keeps the library loaded after the object is destroyed. That is enough here, since the resolved pointers must stay valid until the program ends. I'll cache the loaded state in a static map keyed by library name. The lookup sits inside the existing lock, so loading happens once and never races. Keying by name lets a test pass a library of its own through the new libraryName parameter, which defaults to "ofx". I'll document in the header that the name is what QLibrary takes, without "lib" and the version.

The loader must handle a library that is absent or only partly present. If load() fails, I keep its errorString. If any symbol fails to resolve, I keep only the first error string and still try the rest. A non-empty error means the struct must not be used at all. That failure is cached too, so a missing library isn't reopened on every OFX file. The process has to be restarted to pick up a newly installed libofx, which I think is acceptable.

LibofxRun gets an unavailable string, and when it is set the file was not read. In readOfxStatement the check has to come before the status check. Otherwise status 0 would look like a clean read with no statements. In that case it refuses with a translated message that names libofx, includes the loader's reason, and points to CSV or QIF. The build files probably still list libofx as a link dependency. That needs a look, because leaving it linked would defeat the purpose, though the headers stay needed.

A test should give runLibofx a library name that does not exist and check that unavailable is filled and status stays 0. Through readOfxStatement, it should check that the refusal carries the libofx message. A second case worth pinning is a library that loads but lacks a symbol, which should also come back unavailable. The existing OFX reading tests should still pass unchanged through the default name, showing the resolved calls behave like the direct ones. That includes the message switches: only errors should reach the captured stderr.